Clicking around a map marks it as modified even when nothing on it changed. Every mouse release sets the changed flag, so selecting an item, clicking empty canvas, or dragging an item back to where it started all count as edits. The result is a "This map has been modified" prompt when following a link item or quitting, even though the user only looked. The map should count as changed only when a gesture actually alters it: moving an item, connecting two items with a link, creating or deleting an item. Then the save question appears only when there is something to save.

Right now the release of any press in the editing view ends up setting gDocumentChanged. The existing test on press and release says so directly: after a plain click it expects the flag to be true. The double-click-on-a-link test relies on it too. Its first click "marks the map changed", so the save prompt always comes first when the link is followed. The panel behaves the same way. A saveProperties call with nothing new to store still marks the map changed, and a tab switch writes back whether anything was edited or not. Together these mean a session of pure looking leaves the map dirty, and the user gets asked to save work they never did.

The cause is that the mark sits on the gesture's end, not on the changes themselves. The fix I want is to set the flag only where the map's content is actually modified. That means the drop of a drag that really moved an item, a link gesture that joins two items, the create button, and a delete the user confirmed. Another option is to leave the release marking in place and compare the map before and after each gesture. That is heavier and easy to get wrong. Marking at the few points that really mutate is simpler to reason about, and probably easier to keep correct as new gestures are added.

The edge cases decide the design. Selecting another item is not an edit, and neither is a click on the already selected item or on empty canvas. A drag whose drop point equals its press point moves nothing, so it must stay clean. A link gesture released over no item connects nothing. Deleting goes through a confirmation dialog: Cancel must leave the flag alone, and only the confirming answer, which actually removes the item, marks it. For the link double-click, the panel is still written back first, but if the map was clean no dialog should appear. When it was already changed and the user declines, the newly opened map must not end up marked.

Other pieces have to move with this. The panel write-back should mark the map only when a field's stored value actually differs. Every real edit, whether title, serial, notes, the non-printing box, model, address, drop number or password, must still mark it. The save prompt then needs to write the panel back before deciding, so that typing not yet stored counts as a change. Once the release stops dirtying everything, that typing would otherwise be lost. I also need to check that nothing else relied on the release setting the flag as a side effect.

For this file, the old assertion after a plain press and release flips to expect an unchanged map. A table-driven test walks the gestures I listed through mouseDown, mouseDrag and mouseUp, resetting positions, items, the highlighted item and the flag each time, and checks the flag against the expected value. A separate check covers delete with Cancel and then with the confirming answer, where the item count drops to two and the map is marked.

The link test becomes a loop over a clean and a dirty starting map. Both cases still call saveProperties first and open the linked map. The dialog is asked only when the map was dirty, and in both cases the opened map ends up unmarked.